PNG, GIF and BMP pictures are still read fully into memory before they are decoded. Only JPEG is decoded as the file is read. A large PNG or BMP near the file-size cap therefore sits in memory as raw bytes on top of its bitmap. When a PNG or GIF header lies beyond the probe prefix, probing falls back to reading the whole file. I want these formats read from the open file only as the decoder needs the bytes, so that a large file is never held whole. Probing and decoding results must stay the same.

Today only JPEG has a file path. jpegRows takes an optional FILE*, and probePicture sends a sniffed JPEG to probeJpegFile. For everything else, probePicture reads a prefix of kProbePrefixBytes and tries probeMemory. If that fails and the file is longer than the prefix, it reopens the file with readFile up to kMaxFileBytes + 1 and probes the whole buffer. pngRows and gifRows take a pointer and size, and PngJob keeps a data/size/pos cursor that onPngRead copies from with memcpy. bmpRows indexes straight into the in-memory file.

Adding a FILE* parameter to every decoder, as jpegRows does, would double the branches in each one. I prefer one small byte source, InputBytes, built either over memory or over an open file with a byte budget. It has a single read that returns fewer bytes only at the end or on an error, plus left() and readError(). pngRows and gifRows take it by reference, and memoryRows wraps its buffer in one. onPngRead then just asks for count bytes. A short read is reported as "PNG error: cannot read the file" when readError() is set, and otherwise keeps the existing truncated-chunk message, which names the chunk and any warning. probePngInput and probeGifInput let probePicture stream PNG and GIF headers with no prefix. That makes readFile unnecessary, and probing a BMP stays on the prefix, because its headers and palette sit at the start.

BMP needs its own entry point, bmpRowsFile. Headers and palette come first, then the pixel data from dataOffset. The alpha scan and the decode both walk the pixels, so a small PixelData helper has to be able to restart at the data. From a file it seeks to dataOffset. If fseek fails, it returns an empty input so the reads come up short. A JPEG embedded in a BMP still goes through jpegRows, and how the file path handles it still needs a look.

Edge cases to watch: a short row in anyAlphaIn must stop the scan, not read stale scratch bytes. available comes from fileSize minus dataOffset, so the truncation check still runs before any read. An I/O error must surface as an error rather than as silent truncation. Tests should cover a PNG whose IHDR follows large ancillary chunks beyond the old prefix, a GIF with a long extension run, truncated PNG, GIF and BMP files giving the same errors from a file as from memory, and a 32-bit BMP whose alpha appears only in its last row.